In --watch mode a file edited while a round of tests is still running goes unnoticed, so the change never triggers a new round. A watched folder that does not exist also stops watching with an error. Every change made during a run should be caught.

Today the loop in WatchTests calls RunRound first, and WatchFolders runs inside it just before the tally. It also runs after the round, but only when aWhich is empty. CFolderWatch::Watch closes its inotify descriptor and opens a new one each time, with the folder map cleared. So nothing is watched while a round's files run, and any events still queued are dropped on every call. The fix is to call WatchFolders at the top of each loop pass, before the files run. The existing call before the tally stays, since it adds the folders of what the files loaded. For that second call to be safe, Watch has to add folders rather than start over. It keeps m_iFd open. A folder that is already watched keeps its descriptor, because inotify_add_watch hands back the same wd.

Since the descriptor now lives on, Read must handle IN_IGNORED by dropping that wd from m_folders. That way a folder deleted and made again under the same name is watched anew on the next call. A folder that is missing, whether the add fails with ENOENT or ENOTDIR, should be skipped rather than treated as an error. Other failures still fail. The header comments need updating to say folders are added. Tests should check three things: an edit made mid-round starts another round, a deleted and recreated folder is still watched, and a named folder that does not exist does not end --watch.